When the same book is listed twice for a merge, under the same path or another name such as a link, its text goes into the merged file twice. A book listed again should go in only once, at its first place. Its later listings should be reported as repeated rather than as merged into the output.

Right now mergeBooks reads every listed path in turn. A book given twice, or once by its own name and once through a symlink, is copied twice, so the merged file holds the same text twice. Every other job already takes a repeated book once, so merge should do the same. In the library, I'll use earlierListings to find the listings that point at a book seen before. Those I skip, count in MergeResult.repeated, and report through onReported with a BookOutcome whose repeated flag is set. The existing test where the output is also listed twice then expects the old text only once.

In mergeCommand, the final loop prints "→ output" for every book that didn't fail, so a repeated listing would be shown as merged. I'll record outcome.repeated in book order inside the callback and print Repeated for those entries. I guard with i < repeated.size() because a stopped run may not have reported every book. Tests should cover the same path twice and a link to a book.